The bench tool can compare the node-exact search with the pruned search, but it has no way to check the engine's incremental evaluation against a plain full-board rescan. Users need a bench option, `--compare-eval`, that runs every position twice on one thread with the node-exact search: once rescanning the board at every node and once incrementally. It should print both times and their ratio and report whether nodes and moves agree. The exit status should be nonzero if they disagree, so a regression in the incremental threat tracking is caught and its speed benefit can be measured.

Right now main in the bench tool reads --threads, --single, --node-exact, --compare, --positions and --write-suite. With --compare it calls RunBenchCompare and returns 3 when its totals show a disagreement. Nothing in it exercises the rescan evaluation. The library is getting a BenchEvaluation choice and a RunComparison entry point, which returns true when every position agrees and no search ran out of time. So on the command line I only need a boolean for a new flag, --compare-eval, and a dispatch to it.

RunComparison always runs single-threaded and node-exact, so it ignores the mode and search settings the other flags pick. The cleanest place for the dispatch is right after the SystemClock is built, before the compare branch. It returns 0 when RunComparison succeeds and 1 when it fails. I'm not reusing the 3 that compare uses for a disagreement, because RunComparison folds a disagreement and a timeout into one false. 1 is the honest, generic failure. If a user passes both --compare and --compare-eval, the eval comparison wins, which is acceptable for a bench tool.

The usage text needs to grow. I'll split the first line so it still fits, and I'll reword --compare to say it checks that both best lists and moves agree. I'll also describe --compare-eval as the rescan-then-incremental run on one thread.

The test lives at the library level. It should pin down the table row for rand17/8, with node count, times under the fake clock, the move and "yes", plus the closing agreement sentence. The main function itself needs only a quick manual run.